The metrics address is written out in two places. One is the "port in use" style error from the metrics server, and the other is the daemon's "metrics served on http://…/metrics" log line. Each place builds the text on its own, including the brackets around IPv6 hosts. The two could drift apart, so that one message shows "[::1]:9464" while another shows it differently. Both messages should show the address in the same form.

At the moment the metrics server file has a file-local helper, hostText, that wraps IPv6 hosts in brackets. start() then adds a colon and the port to build `where` for its socket error messages. Separately, startMetrics in the daemon has its own ternary on QAbstractSocket::IPv6Protocol with two QStringLiteral templates, fed with server.port(). Both produce "host:port" or "[host]:port", but nothing keeps them in step. I want a single public static on MetricsServer, addressText(host, port), declared next to parseAddress and isLocal, because it is the inverse of what parseAddress accepts. start() will pass address.port, and startMetrics will pass server.port(), so the daemon still reports the port actually bound. The file-local hostText then goes away. I prefer a combined host-and-port helper over making hostText public, because every caller wants the full pair.

While I'm here, the daemon options get simpler. They currently use a bool `metrics` plus a separate metricsAddress. I'm folding these into a std::optional<MetricsServer::Address>, so that an address only exists when metrics are requested, and main passes *options.metrics. A test should pin "127.0.0.1:9464" for IPv4 and "[::1]:9464" for IPv6.